Writing 8-bit pixel data without a palette through WriteTGA does not give a file that ordinary image readers show correctly. Such files should read as greyscale, with each source byte as its grey level and the source's first row at the top, so they can be inspected in common tools.

WriteTGA already handles 24-bit data and paletted data, and a test checks each case by reading the output back with ImageMagick. In the paletted case, rows are stored in source order and shown bottom up. For plain 8-bit index bytes with no palette (the call passes 0 and false for the last two arguments), the header probably does not describe the data as greyscale, or the row origin is not set. Readers then either reject the file, invent colours, or flip it. I want the writer to mark this case as uncompressed greyscale with a top-left origin. The alternative is to synthesise a grey palette and reuse the paletted path, but that would inherit the bottom-up row order and make the file larger for no benefit.

The test writes a 3×2 image from the bytes 1 to 6. It reads the result back as 24 bytes of RGBA and checks that the first channel of each pixel, in order, matches the source bytes. That pins down both the grey interpretation and the row order. I still need to check whether the header's descriptor and image-type handling elsewhere assume a palette whenever bits is 8.